The list command reads a board's family from four separate integer flags. It reads the fan control type straight from a raw atomic on the board. The board record is moving to a single family value and a fan object that reports its path, so the list command has to keep working on top of that. Its output must not change. Families should still print as letters. The JSON key fanControlType and the "fan control type" text should still show the same numbers as before. A card that does not report a boost clock should still list 0 MHz.

Today ReadDetails in the list command builds its families vector by testing familyA through familyD against 1. It copies fanControlType out of the board's atomic and calls ReadBoostClocks, ignoring the result, with a CliDiagnostics object named quiet in scope. The board record now holds one BoardFamily enum called family and a BoardFan member called fan in place of those fields, so this code no longer compiles. Identification sets family through a FamilyOf helper that returns the first list a device id matches. A board therefore belongs to at most one family. This listing can show the single name whenever family is not None, and it does not need to loop over four fields.

The number users see for the fan path must stay what it was. The tests tie the old values to paths: 0 is LibraryCooler, 1 is PacedLibraryCooler, 2 is LibraryCoolerAndChip, 3 is TachometerChip and 4 is FanCoolers. I'll convert through FanPathCode(board.fan.Path()) rather than casting the enum. That keeps the numbering out of the enum's declaration order, and I need to confirm FanPathCode maps exactly those values. To keep the JSON key and the text label stable, I'll rename the struct field to fanPathCode and leave the "fanControlType" key as it is, with a comment that it is the number the listing has always shown. The family letter comes from BoardFamilyName, and I should check that it returns "A" to "D".

The quiet diagnostics object looks unused, so it and its include can go. I'll cast the ReadBoostClocks call to void and note that a card that does not report a boost clock lists 0 MHz. A test should run the list command on each family scenario and on each of the five fan paths. It should pin the exact JSON families array and fanControlType number for every case, and cover a None board, which should produce an empty families list.